stamphead's messages about the output file give only the name, never the reason. A missing folder, a directory, a read-only file and a full disk all look alike. On a full disk the existing output can also end up damaged. Names containing control characters reach the terminal raw, so an escape sequence in a file name can retitle the terminal or hide text. A link at the output name is handled the same way whether the user typed that name or a batch file produced it.

Wanted:
- Each output failure gives the system's reason after the name, on the same line.
- An output that cannot be written whole keeps its old content.
- On a terminal, control characters in names are shown escaped; logs and pipes still get the raw bytes.
- A link the user named is followed; a link at a name batchrun derived is replaced, and the file it pointed to is left alone.

Today, when stamphead cannot open its output, it prints the GBK "cannot open output file" text followed by the bare name. "no/out.gut" and "folder.gut" read exactly the same, although one is a missing folder and the other a directory. The /dev/full case prints the "cannot write output file" text and the name, with no cause, and its test only runs if /dev/full exists. Nothing says what happens to an existing output when a write fails partway. Judging by the risk, the program probably writes straight into the file and leaves it truncated.

I want every output failure to end with ": " and the system's reason on the same line: "No such file or directory", "Is a directory", "Permission denied", "No space left on device". The input messages stay as they are, just the name. That keeps the line one unit that the road's report can show whole.

To keep old content on a full disk, I will write the new bytes beside the target and only replace it once they are complete. That approach brings its own edge cases:
- A read-only file sits in a writable folder, so the rename would succeed and silently overwrite it. I have to refuse up front with "Permission denied", and kept.gut must still read "kept".
- A failed run must leave no scratch file behind. The escape test checks that the folder holds only in.gut afterwards, and the reporting test checks that out.gut never appears.
- /dev/full is not a regular file, so the check against it must still report "No space left on device", not something odd from the replace path.
- A real small mounted file system is the honest test of "keeps what it held". Where one cannot be mounted, that half skips.

Replacing by rename raises the link question directly. Renaming over a link replaces the link, while writing into it follows it. If the user typed out.gut and it is a link to notes.txt, they meant the file it leads to: notes.txt gets the stamped bytes and out.gut stays a link. When batchrun starts stamphead from a batch file, the output name is derived rather than chosen. There the link should be replaced by a plain file and notes.txt should keep "mine". batchrun already tells the programs it starts that their names are derived, so stamphead only needs to honour that signal. The test runs both ways on the same setup and checks whether out.gut is still a link and what each file contains.

Control characters in names come next. On a terminal, ESC should appear as "^[" and BEL as "^G". When output goes to a pipe or a log, the bytes stay exactly as given, because escaping there would corrupt logs that tools parse. Terminal output also follows the terminal's locale, so under C.UTF-8 the Chinese text comes out as UTF-8 while the pipe gets GBK. The test covers an input name and an output name, each run both on a pseudo-terminal and through a pipe. The output name's case also shows that escaping applies alongside the new reason suffix.

Other programs are moving the same way: titlesmith, gamsplit and nubbin now name the file and give the reason. The test helpers they share need to exist first: creating a read-only file, mounting a small disk and reporting why it could not, running a program under a terminal with a chosen locale, and listing a folder's names. I will write those helpers before rewriting the stamphead tests.